Converting livedoor-style (EUC-JP) logs to Shift_JIS costs too much next to the standard append. Most of a post is ASCII: tags, numbers, dates, "<>" separators. Yet the converter handles every byte on its own, and each call pays a synchronisation check just to reach the code table. The small per-position helpers for boundaries and trimming are also out-of-line calls in hot loops. I want the EUC-JP conversion and these helpers to be markedly faster, with byte-identical output, including the fallback to the library converter for codes the table lacks.

Today EucToSjis walks the input one byte at a time. An ASCII byte is copied. 0x8E followed by a byte in 0xA1..0xDF becomes one half-width katakana byte. A pair in 0xA1..0xFE is looked up in a 94×94 table. Anything else throws away what was written and hands the whole text to slowEucToSjis. The table comes from eucTable(), which guards its one-time build with std::call_once. That check runs on every call, and a call converts only a single field, so the guard costs more than the work. IsBoundary and Trimmed are tiny, but they live in the .cpp, so every use in a scanning loop is a real call. AppendFields looks unused and can go, but I still need to check for callers.

For the table I'll use a function-local static built by an immediately invoked lambda. The language already makes that initialisation thread-safe, and after the first call the cost is only a cheap guard check. The lambda fills a local vector and returns it, and the rest of the build stays as it is. In the converter I'll take table.data() once as a raw pointer. The <mutex> include goes.

The main win is moving ASCII runs sixteen bytes at a time under SSE2. I load sixteen bytes, take the movemask of their high bits, and store all sixteen at w without waiting to learn how many are clean. Then I advance w and i by the count of leading ASCII bytes (ctz of the mask, or 16 when it is zero). This works because the output is never ahead of the input: w's offset from start is at most i, and out was resized to start + euc.size(). So a sixteen-byte store at w stays inside the buffer, and any bytes past the clean prefix get overwritten later or cut off by the final resize. When the mask is non-zero, or fewer than sixteen bytes remain, the scalar loop takes over. It carries on through multibyte characters and returns to the vector path after an ASCII byte whose next byte is ASCII too, as long as sixteen bytes remain. That stops one stray ASCII byte between kanji from costing a vector load every time.

A few edge cases need care. The first byte of a block can be high, so k is 0 and control must reach the scalar loop without spinning. A text of fewer than sixteen bytes never enters the vector loop. A lone trailing 0x8E or lead byte at the end still has to fall back to the library exactly as before. The fallback resizes out back to start, so the stray vector stores do no harm there either. Without SSE2 the code reduces to the scalar loop, which behaves as it does today.

Moving IsBoundary and Trimmed into the header as inline functions means the header has to include vorn_string.h for VornIsSjisLead. It also drops <initializer_list> along with AppendFields. Any file that relied on that transitive include probably needs its own. The livedoor converter's field splitting and its output reserve are part of the same effort. The benchmark comparing it with the standard append should report medians over rotated rounds, so that noise from the file system does not decide the ratio.

Tests should compare EucToSjis with the slow path on ASCII runs of length 15, 16, 17 and 32. They should put a two-byte character at every offset inside a sixteen-byte block and alternate single ASCII bytes with kanji. Half-width katakana next to ASCII runs belongs in there too, along with a JIS X 0212 or unmapped code late in a long ASCII text to force the fallback, and text that ends in a lone lead byte. They should also check that appending to a non-empty out leaves the existing prefix untouched.